A flat vectorized step over a large batch is too easily held up by one slow thread. Today each chunk of environments is handed to the pool as its own task. A pool thread that wakes late still owns the chunks assigned to it, so the whole call waits on it. The calling thread also tends to hand finished environments to the caller's callback in bursts rather than shortly after each chunk is stepped. I want the work to balance dynamically, so that late threads simply do less. Ended rows should reach the callback promptly. The guarantee that nothing steps unless every action passed its check must still hold.

Right now step_flat_as calls pool::parallel_for over chunks_.size() items, using the affinity record. Each item runs FlatStep::task(c). That first runs all_checked(c), which checks any unclaimed chunks and waits for checks already in progress. Then task claims chunk c from kChecked to kStepping and steps it. When the calling thread is the one running, it calls hand_over after each of its own chunks. So the pool decides which thread steps which chunk before any of them starts. If a thread wakes late, its assigned chunks sit idle while everyone else waits. The caller can also only hand over between chunks the pool happened to give it.

My plan is one task per thread. The number of lanes is min(pool::num_threads(), count). Each lane runs the check phase starting at a spread-out chunk, lane * count / lanes, so the checks still start in different places. After that it pulls chunks to step from a shared atomic counter, unclaimed_, using relaxed fetch_add, until the counter passes count. A late thread then finds less left to do. Because each thread's first task stays with it through the affinity record, the checks of a chunk probably still run on the same thread as last time. Relaxed ordering is probably enough for the claim counter, since the counter only hands out indices. The check-to-step ordering is already enforced by all_checked. I still need to confirm that step(c) does not depend on the per-chunk kChecked to kStepping state transition, which the new loop no longer performs. If hand_over reads per-chunk state that step sets, that write has to stay.

I considered keeping one pool item per chunk and just lowering the grain. That still assigns chunks ahead of time, so it doesn't fix late wakers. Work-stealing inside the pool is a much bigger change. A shared counter inside FlatStep is the smallest fix that balances the load dynamically.

The caller's lane gets a pointer to ended. Other lanes get nullptr. After stepping each chunk it claims, the caller hands over. Once the counter runs out, it keeps handing over, with spin_pause between attempts, until next_ reaches count. It only waits on chunks that running threads have already claimed, because the claim happens after all checks are done. If all_checked returns false because an action was refused, the lane returns at once. The code after parallel_for still calls hand_over when ended is set, so that path stays covered. I'll also drop kChunkEnvs from 128 to 64. With dynamic claiming, smaller chunks spread the load better and let the caller hand over sooner, and the fixed per-chunk cost should stay small. Batches of up to kInlineEnvs (256) still run inline.

Edge cases need care. When there are fewer chunks than threads, lanes equals count, so each lane checks from its own chunk. When there is a single lane, that lane does everything. The wait loop runs only on the caller, so no other task ever waits on a task that hasn't started. If the caller's task is not the one the pool runs on the calling thread, hands_over is false everywhere, and the final hand_over after parallel_for still drains everything. The header comment and the task comment need rewording, since threads now claim chunks rather than stepping their own.

Tests should check several things. Results and ended rows must match serial stepping for batch sizes just above kInlineEnvs and for sizes that aren't multiples of 64. Every chunk must be stepped exactly once. A refused action anywhere must mean no environment is stepped. Each ended row must reach the callback exactly once, in chunk order, even when pool threads are slowed down artificially.